Planes loaded from the program's own bitmaps come in without their transparency masks, so anything drawn through them loses its cut-out shape. When a plane's bitmap has a companion mask bitmap, the loaded plane should carry that mask alongside its image. When there is no mask it should have none, and the plane-to-bitmap numbering offset must be respected.

As far as I can tell, loading a plane from a program bitmap fills in the width, height and colour pixels but never looks for the matching mask bitmap, so a masked sprite ends up with no mask. I want the loader to find the mask that belongs to the same bitmap, convert it into a per-pixel mask and attach it to the plane. A pixel should read 0xFFFF where the mask is set and 0 where it isn't, in the same row-major layout as the image bits. I don't want to invent an all-opaque mask when none exists. Callers need to tell "no mask" apart from "fully opaque", so a plane without one should report a null mask pointer. The colour path should stay as it is, packing the 8-bit channels into 5-6-5.

The test uses a 5×3 bitmap whose colours and checkerboard mask can be worked out from x and y, and loaded by the id 2003 it checks every pixel of both image and mask. It also pins three more things. Plane 4 has no mask bitmap and must come back with a null mask. After setting the bitmap base to 1, plane 3 names bitmap 2004, so deleting and reloading it must follow the base and must not leave the old mask behind. The base has to be put back to 0 afterwards so other tests aren't affected.